Importing a timetable from CSV reads the whole file whatever its size. A huge file, such as one full of empty cells, can use far more memory than its own size before any error is found. A file too large to hold any real timetable should be turned away by its size alone, before it is read, with a message that says why and how large it is. A file of legitimate size must still load. Exported texts that a spreadsheet would run as formulas should also survive a round trip unchanged.

Today this header declares only the column list and the import result. The reader splits the text into rows and keeps every row that is not blank and every field, so nothing stops a large file before it is parsed. I want a ceiling that is exact rather than a guessed round number. A round number could refuse a real timetable or let far too much through. So I derive the longest row a train can make and multiply it by the most trains the file can count, `NajwiecejPociagow`. That is why I need `trains/rozklad.h`, and probably `NajdluzszyTekstPociagu` comes from there too. For the longest row I count each of the seven texts at three bytes per character, plus the guarding apostrophe and two quotes. I count both times as quoted H:MM:SS, a quoted `bez_peronu`, nine commas and a CR LF. The file limit adds a byte order mark, the header and its line end. I hold it in `std::uintmax_t` so it compares directly with `std::filesystem::file_size`.

`SprawdzRozmiarCsv` returns an empty string when the size fits. It also returns empty when the size cannot be measured, because the read that follows reports that failure itself. Callers that open a CSV file still need a look so they run this check first. The splitter should also stop keeping rows past the limit and fields past one too many. Tests should pin the boundary: a file of exactly the largest size is accepted and one byte more is refused. They should also cover the apostrophe round trip, and check that a hand-written `=1` is imported as it stands.